The five-port module (series 96) is now handled as its own multiport module and no longer as a plain row in the digital series table. Its settings dialog is not covered by the dialog test that walks every registered plug-in under every brand. Creating one of these modules asks a question before the settings dialog ever appears, so the test as it stands cannot open it. Kr2096 needs coverage under the default brand and XX05, with its 16 channels checked as drawn, so that a regression in that dialog is caught like any other module's.

The DialogsAsDrawn test finds the single kRows row for each registered class and then calls Open with the class and the row's Over value. Open creates the module and reads what the settings dialog shows. It has no way to deal with a dialog that comes up during CreateModule itself. Kr2096 asks a port question when it is created, so without an answer the create step would block or fail before the settings dialog exists. Probably nothing else needs this today, because no existing row has a create-time prompt.

I'll add a field to Row that names the create-time dialog, defaulting to nullptr so every existing aggregate row stays valid. Open will take the whole Row instead of just Over. When the field is set, Open queues a ui::Script step that answers that dialog with OK before CreateModule runs. I considered passing the dialog name as an extra parameter instead. Keeping it on the row puts all per-module facts in one place, and the table already carries watchdog bits, placement and owner the same way. The caller in UnderEveryBrandThatRegistersIt then passes *rows[0].

The new row is Kr2096 for BRAND_DEFAULT and BRAND_XX05, with 16 channels, no watchdog, kAsDrawn and Over::Owner, answering "DLG_PORT_2096". Accepting with OK presumably picks ports A and B, which gives the 16 channels. Whether those defaults hold needs a look in the multiport source. The test should pin down that the script is consumed at create time and that the channel count matches. It should also confirm that a brand registering Kr2096 without a row, or with two rows, is still reported as a failure.